The editor's bitmap cache holds at most 48 bitmaps in a fixed array, and nothing checks that limit. If opening the editor ever asks for more distinct bitmap IDs than that, it writes past the end of the array. The cache should handle any number of bitmaps and release each one it loaded when it is destroyed.

Editor::BitmapSet caches CBitmap instances by resource ID while the editor opens, then calls forget on each of them in its destructor. Storage is currently `Entry loaded_[48]` plus a `count_`. The get method appends at `loaded_[count_]` with no bounds check, so a 49th distinct ID goes out of bounds. The lookup also scans all 48 slots, including zero-initialized empty ones. Because of those empty slots the destructor has to null-check each bitmap, and a lookup for id 0 would match an empty slot and return null. I'm replacing the array with a `std::vector<Entry>` and using push_back. That removes the cap, drops the count, and means every stored entry is a real bitmap, so the destructor can call forget on each without a null check.

Simply raising the array size would only move the limit, so I'm not doing that. The class owns raw pointers, so I'm deleting its copy constructor and copy assignment. Otherwise a copy would call forget twice. A test should load more than 48 distinct IDs and check that each comes back. It should also check that asking for the same ID again returns the same pointer, and that every loaded bitmap is released exactly once.